The benchmarks that build folders of thousands of files (the 1,000-register employer quarter and the pay-run folder) delete their folder when the fixture is torn down, and that can be right before the next benchmark starts. On a file system without a journal, creating a file scans past inodes freed in roughly the last half minute. The next benchmark then gets charged for the previous one's cleanup, which skews its timings. Each benchmark should measure only its own work, and the temporary folders should still be cleaned up once the run is over.

Right now ThousandRegisters and PayRunFolder each pick a fixed folder under the temporary directory, "kestrel-bench-registers" or "kestrel-bench-payrun". They clear it with remove_all, create it, change into it and fill it. The destructor changes back to the previous directory and calls remove_all on the folder. A fixture is built and destroyed around each benchmark, so thousands of freed inodes pile up just before the next benchmark begins creating files of its own. On a non-journaling file system, creating a file has to walk past recently freed inodes. That cost lands inside the next benchmark's timed loop even though it belongs to the previous benchmark.

The fix is to stop deleting anything while benchmarks are running and to delete everything once at the end. I'll keep a function-local static vector of folders that need removing. I'll add a helper that builds a fresh folder name from a prefix, the process id and the current size of that vector, makes the folder, records it and returns it. Adding the pid means two runs at once won't share a folder. Adding the vector size means a fixture built again, for another argument or repetition, gets a new folder and doesn't reuse or wipe one that is still pending removal. Removing leftovers before creating stays in place in case a stale folder with the same name is already there. The destructors will only restore the working directory. In main, once RunSpecifiedBenchmarks and Shutdown have returned, I'll loop over the vector and call remove_all with an error_code so a failed cleanup can't change the exit status.

I considered two other options. One was keeping a single fixed folder and clearing it only at creation time. That just moves the frees from the end of one benchmark to the start of the same one, so it still falls in timed or setup territory right before file creation. The other was a sleep between benchmarks, which is wasteful and depends on a timing threshold I don't control. Deferring removal to process exit is simpler.

Edge cases: the number of folders kept on disk now grows with how many fixtures are built, so a long run holds more temporary data until it ends. That seems acceptable for a benchmark binary. If the process crashes, the folders stay behind; ReportUnrecognizedArguments returns 1 before any benchmark has run, so no folders exist yet at that point. That can only happen after benchmarks have created folders, and the pid in the name keeps later runs from colliding with them. PayRunFolder still creates its "registers" subfolder itself, and since create_directories tolerates the folder already existing, that part doesn't need to change. I should also check that getpid's header is included.

To verify: run the suite and confirm that during the run each fixture construction produces a new, distinct folder and that nothing is removed. After a normal exit, all kestrel-bench folders for that pid should be gone. Running two instances at once shouldn't interfere.